The office tests point the office cache into each test's temporary folder through an environment variable. Each test has to unset that variable by hand at its very end, so a failed check that returns early leaves it set for the later rows and tests. The cache setting should always be undone, whatever path a test takes out.

Today brokenOffice_atStart_warnsEndsAndKeepsTheStore calls useOfficeCacheIn(environment). That helper puts XDG_CACHE_HOME under the environment's root and returns the path. The test then calls qunsetenv("XDG_CACHE_HOME") on its last line. A QVERIFY that fails returns from the function, so that line is skipped. This is a data-driven test that runs once per script row, so the next row, or a later test in the same run, starts with the variable still pointing at a folder the TestEnvironment may already have deleted. I want the setting tied to an object's lifetime instead: OfficeCacheFolder, built from the environment, sets the variable and exposes path(), and undoes it on destruction, probably by restoring the earlier value. I declare it after environment so it is destroyed first, and the manual unset goes away. The soak test and the fixture-based tests use the same scheme, so useOfficeCacheIn can leave officeprocesses.

The headers also need updating. appinfo, settings and shutdown now come from base/, isinstalled now comes from generate/, and the new officefixture.h must be included. The PELLAMONT_OFFICE unset stays manual here and still needs a look. A test should check that XDG_CACHE_HOME goes back to its prior state after a row fails partway.